The test fault-injection harness cannot make a folder listing fail. So nothing checks that the stale-temporary sweep gives back its directory descriptor when listing a watched folder fails, whether at startup or during a file replacement. A descriptor leak there would go unnoticed.

Today the harness header promises wrappers for read, write, fsync, renameat and fallocate only, with failWriteAfter, failFallocate and failRename as the injectable errors. The sweep in the replacement code probably opens the folder and hands the descriptor to fdopendir. If fdopendir fails, the descriptor still belongs to the caller, so that path is a likely leak. It cannot be exercised without making fdopendir fail on demand. I want a failListing(int error) setter beside the others, and I will update the header comments to say fdopendir is wrapped too. The wrapper logs "fdopendir NAME" only for watched descriptors, fails with the stored errno when one is set, and otherwise forwards through dlsym(RTLD_NEXT). It cannot go through syscall like the others, because fdopendir is a libc routine. resetFaults must clear the new error.

The test counts entries in /proc/self/fd before and after two sweeps: one through removeStaleTemporaries and one inside a replacement. It checks that the count is unchanged. It also checks that "fdopendir ." appears exactly twice in the log, so the failure really was hit both times and the test cannot pass vacuously.